Switching the local zone now happens in two ways. One call sets TZ and is reset by passing null. The other is a push/pop pair. The cronie TZ= handling and the tests use the first one, and it can be called with a name that is not in the zone database. Make everything use one scoped way to switch zones.

Right now plat_use_zone saves the starting TZ the first time it runs, then sets or unsets TZ and calls tzset. Passing nullptr restores the saved value. The header already says plat_mktime and plat_localtime follow plat_zone_push and go back with plat_zone_pop, so there are two ways to change the zone and they may not know about each other. The cronie reader has to check plat_zone_exists itself before it switches, and the Windows stub simply returns 0. I'll remove plat_use_zone and switch to push/pop. In read_live_file, a second TZ= line has to pop the zone it pushed earlier before it pushes the new one. At the end it pops only if a push succeeded. The comment says push accepts only zone-database names, so the reader no longer needs its own existence check. That claim needs a look at plat_zone_push itself.

For the tests, this platform test and the cron local tests should push before each use and pop after it. In the loop over k_zones, the pop goes inside the loop so that every push has a matching pop. The test should still pin Berlin at 3600 in January and 7200 in July. One risk I see: an ASSERT that fails after a push skips the pop, so a later test could run with the wrong zone.